Plain text from the host arrives in large volumes, and the terminal spends too much time on the per-character path. Each character costs cursor hide and show, cell stamping and damage marking, and each of these runs as a separate call with repeated work. Bulk output such as cat of a large file should redraw at the speed of the data. The screen must look exactly as it does today.

Today ShowCursor, HideCursor, BarAt and Damaged are out-of-line members in the source file. They are called around every written run, so the compiler cannot fold them into the caller. BarAt calls Damage.Bar and, only in the rare case that the bar record is full, falls back to Renderer.Update and retries. StampCells stamps the first cell with StampAttributes and then copies its Fg and Bg to the rest, reading and writing each cell field by field. Because the first cell is accessed through a reference, every store to a cell can be taken as changing it, so its colours and the attribute flags may be read again on every iteration.

I will move the small cursor and damage helpers into the class body so they inline. The full-record fallback goes into a separate out-of-line BarsFull marked unlikely, so the hot path stays short. I also want a StampRun that works out the stamp colours once, into a local Cell. It then rewrites each cell as one 32-bit word that holds the byte, the colours, and blink either kept or forced. Conceal forces a space. If text is given, its bytes are taken in the same pass, so the text path can write and stamp together instead of writing first and stamping afterwards. This relies on Cell being four bytes in ch, fg, bg, blink order on a little-endian target, and that layout needs a static_assert. Damaged then receives the stamp cell rather than the first screen cell. Tests should check that blink and conceal runs, stamping with and without text, and cursor show and hide while the bar record is full all give the same cells and damage as before.